The code base does not keep one brace style for control statements. Many single-statement `if`, `else` and `for` bodies are written without braces, while nearby code uses them. Some lines also run past the column limit, and include blocks are out of order. This shows up in the import-decision tests too.

The wanted result is that every such body is braced and the sources follow the project's formatting rules. Diffs would then stay small and uniform. There would also be no risk that a statement added later under an unbraced `if` or loop silently falls outside it. Test behaviour must not change.

In this test file several loops and one `if`/`else` have a single unbraced statement as their body. One loop walks `Traces()` and asserts that no trace starts with "Exit". Another sets `traced` when a trace starts with "Cart store: " and contains the damaged file's name. A third runs `Check(file, "1234")` for passes 1 to 3 and expects each to fail. Inside the `RestoreTz` destructor, `qunsetenv("TZ")` or `qputenv("TZ", saved)` is chosen, and `tzset()` follows. All of them work, but they break the braced style used elsewhere. They are also the kind of body where a line added later can end up outside the loop or branch without anyone noticing.

I plan to add braces around each of these bodies and change nothing else in them. The same pass applies across the project: re-wrapping over-long lines, realigning trailing comments, and sorting includes by path. I could rewrite the loops more idiomatically, for example folding the `traced` loop into an `std::any_of`. I won't, because that changes the code, not just its layout, and makes a formatting pass harder to review. The `RestoreTz` case needs care. `tzset()` must stay after the whole `if`/`else` so it runs on both paths, and the braces keep that clear.

No logic changes, so no new test is needed. The existing tests should pass unchanged. That includes the daylight-saving test, which depends on the TZ restore. Building and running the suite is the check. It would probably be worth enforcing the brace rule and the formatting in tooling so they don't drift again, but that setup still needs a look.